When a client sends a PLAY in which the Scale or Speed header appears twice, even with the same value twice, the archive RTSP server should refuse it right away with 400 Bad Request. It should not pick one of the values or stall toward its time limit. A refused PLAY must leave the session as it was, so the same client can then play at a rate given once, and other clients are unaffected. An empty Scale or Speed should count as an absent header, meaning rate 1. The rate is ambiguous, and one bad request must not hurt other viewers.

A repeated rate header is ambiguous: "Scale: 2" followed by "Scale: 1" asks for two speeds, and nothing says which one wins. Accepting either value guesses at what the client meant. Refusing with 400 is the honest answer. I would treat two identical values the same way, so the rule stays simple and no value comparison is needed. Scale and Speed are separate headers, so a PLAY that gives each once is not a repeat and should still get 200. The server-side handling lives in other files, and I still need to check where the PLAY headers are collected and whether an error reply there returns immediately. This file pins down the behaviour.

Empty headers are a separate case. The RTSP library's parser drops "Scale: " with nothing after it, so the server never sees it, and the PLAY simply runs at rate 1. I will not fight that. The test records it as 200 for both Scale and Speed, so a later change in the parser shows up.

In the test suite I add a case next to AReversePlayHoldsNoOtherClient. It makes a four-second recording, starts an ArchiveServer on it, and runs a small table of header sets with their expected statuses. Each case gets a fresh RtspClient and a SETUP, and it sends the PLAY with "Range: npt=0-". The test checks the status and that the answer came in under 10 seconds, well below the 20 s limit, so a slow refusal counts as a failure. After each 400, the same client plays with a single "Scale: 2" and must get 200, which shows the refusal left the session usable. At the end, a new client plays through rtsp_test::playWith, and the server must still be running.

While I am here, the long reverse.play call in the previous test gets rewrapped to fit the formatter's line width. The matching reflows in the client and server helpers, in ask, the plugin loop and the waitid check, change only layout, not behaviour.